The benchmark's timings are unreliable on the shared build machine. Today it measures wall-clock time, so the load from other jobs on the machine goes into every figure. The verdicts on the ratio targets and the growth targets then move from run to run. The figures should count only this program's own work, and the header should say which clock the figures come from.

Right now `seconds` wraps the work between two `std::chrono::steady_clock::now()` calls. That is wall-clock time, so every figure includes the time the scheduler hands to other processes on the shared build machine. The median over several rounds damps the noise but does not remove it. The ratio check and the growth check compare these figures, so the noise can flip the printed verdict.

I'll swap the clock for `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, convert it to seconds as a double, and leave the signature of `seconds` alone so the callers don't change. I choose thread CPU time over process CPU time because the work runs on the calling thread, and process time would also count any other threads. One caveat is that time spent blocked, for example on I/O during reading and writing, no longer counts. That probably understates the file phases a little, but it is the same measure on both sides of each ratio. With `<chrono>` gone I need `<time.h>`, and the header comment should state that the times are thread CPU time. There is no test for this beyond checking that the benchmark still prints sensible, nonzero figures.